A polled portable radio on the 0x1DC00 flash row gets the wrong memory map. The map is built from family, flash start and EEPROM blocks only, so that row's streaming behaviour, which belongs to its mobile radio, leaks onto the portable. The memory map should depend on how the radio is linked, with the protocol taken from the mobile configuration. Then a portable there is sent and dumped up to the row's last user word.

Today CloneFamilyLayout keeps loose fields: flash start, last settings, channel and EEPROM blocks, and a block count. Its Own(family) rebuilds the map through OwnPlacesOf(family, flashRomStart, lastEepromBlock). Nothing tells that builder whether the link is polled or streamed, so the row's stream flag decides for both families. A portable on 0x1DC00 is polled, but its row also gives a last user word of 0. In this file, AlignData::TakeLayout asks the layout for that derived map, and Own() falls back to OwnPlacesOf with a default flash of 0x1A500 or 0x38000.

Making the protocol an argument of the map builder, and storing the finished map in the family layout, fixes this at the source. Patching it for portables at each caller would not. So TakeLayout copies layout.map. The Own() fallback builds a polled map, since the alignment path here runs over the polled defaults. Own() still checks that the stored map's family matches before using it.

Callers of RadioMapOf and the type name in UploadAlignData have to follow. The row's last user word for 0x1DC00 probably needs a real value, which is 60 in the new row data. Tests should pin down that a portable on 0x1DC00 keys word 60 but not 61 or 111, while the streamed mobile cases stay as they are.